When another program is writing the library's store files (for example "library.json") while Zelto starts, the start only says it is opening and gives no reason, so it can look as if it hangs. The start now waits for such a file to hold still. The window should say in plain words what the opening is waiting for, so users know the delay comes from another program and is not a freeze.

Today the coordinator exposes only `opening`, a bool that is true while the stores are read in the background and turns false once `openWhenRead` builds the Library. The store reading is gaining a variant that reports waits in words from the reading thread, and the coordinator needs somewhere to show them. I'm adding an `openingWords` QString property with a NOTIFY signal and a setter that emits only on a real change. The setter is cleared to an empty string when the library opens, because "" means nothing in particular is awaited.

The hard part is timing. `StoresAhead::read` starts before any coordinator exists, and the callback runs on the reading thread. So the callback queues its update onto the application object. It stores the words in a GUI-thread-only static and forwards them to whichever coordinator is current, tracked through a QPointer so a destroyed coordinator is never touched. Both constructors register themselves as current, and the `StoresAhead` one picks up any words already pending. A signal on some shared object would also work, but a coordinator would still need the last value on construction. A test should check that the words arrive while a file keeps changing and are cleared when the opening ends.